The connector drawings on the board diagrams are hard to read. On the input board, each contact's name is drawn to the left of its pin. The z-row names therefore sit in the gap between the d and z columns, on top of the d pins, and the d names spill out past the connector outline. The terminal-strip captions "mA/V -" and "TC/mV +" are too long for their slots. I want every pin name clear of the pins and inside the outline, short captions that fit, and the input and output boards to show the same connector.

Today the input board draws contacts with `Shapes::pin`, which puts a 120-wide label 150 units to the left of each gold circle. The d pins are at x 2070, so their labels run from 1920 to 2040, and the left edge of the outline box is at 1980. The z pins are at 2190, so their labels run from 2040 to 2160. That span crosses the d column at 2070, which explains the clutter. The output board repeats the same outline, the d/z headers and the ten circles in its own code, without names and without the copper stubs. Its trace runs from 1300 all the way to the box edge at 1980.

The cause is that one rule, "label to the left", is used for both rows. Moving the z labels without touching the d labels won't work, because both columns and their labels don't fit in a 300-wide box. I'll replace the per-pin helper with one `connector(bool named)` member on `Shapes` that draws the whole part. In it, d names go left of the d column, z names go right of the z column, and the box is wide enough to hold both. I'm keeping a flag rather than two functions because the output board really doesn't want names. It shows the jumper legend instead, and the flag is the only difference. Sharing one routine means the two boards can't drift apart again, which they already have: only one of them draws the stubs.

The new geometry widens the box to 460, starting at 1850. The pins move to 2040 and 2160, d labels span 1865 to 1985, and z labels span 2190 to 2300. All of that stays inside 1850 to 2310. The copper stubs now run from 1770 to 1850 and meet the box edge. Because the box grows to the left, the input board's jumper row has to move: JP9 at 1700 would sit inside or against the new outline. I'm spacing JP5 to JP9 at 180 units from 820, so JP9 lands at 1540. On the output board the trace from 1300 must end where the stubs begin, so its horizontal span drops from 680 to 470 and it ends at 1770.

On the terminal strip, each caption gets a 190-wide slot at size 40, so "mA/V -" and "TC/mV +" overflow. I'll shorten them to "-", "TC +" and "TC -". That drops information, so the heading line has to carry it. It becomes "mV: 17(+) 18(-)   Ohm: 21..24", moved to x 1640 and widened to 680 so the longer string fits. The connector board's two legend lines already list the full pin roles and can stay as they are.

There is one capacity edge case. The input board uses `Shapes<160>`. Its shape count for the connector stays the same: the outline, two headers and, per row, two circles, two names and a stub, which matches the old count. The output board now also gets five stubs it didn't have before, so its capacity needs a look to make sure it still fits. I'll also check that nothing else calls `pin`, since it is going away.

A test should pin down the layout rules rather than exact pixels. For both connector layouts, every pin-name text rectangle should lie inside the outline box and overlap no pin circle. Every stub should end at the box's left edge. On the output board the trace endpoint should equal a stub's start, and no jumper on the input board should intersect the outline. For the terminal strip, each caption should fit its slot width at its font size. Because the layouts are constexpr, most of this can be checked with static_asserts.